Testing the floating-point fault flags after every model section is slow, because each read waits for all pending arithmetic. The fixed-step drivers are moving to one test per output interval. The variable-step RK4 driver has to fit that scheme as well. When section checks are off, a trial that raises a division by zero, an invalid operation or an overflow must still count as a rejected step and be retried smaller. At the minimum step the run must still fail with an error that names the component at fault. Fault-free runs should give the same results as today.

Today `TRK4Var::DoStep` relies on each section to throw as soon as a flag is raised. An exception inside `TrialStep` lands in the catch block. Above `MinStep` it clears the flags, sets `NextStep` to half the step (not below `MinStep`) and marks the trial failed. At the minimum step it rethrows. Once the drivers run the interval with `CheckEachSection` off, the sections no longer throw. A faulted trial would then pass silently into `StateEventCrossed` and `ErrorRatio` on NaN or infinite values and might even be accepted. So after each trial I test `FloatFaultRaised` once, but only when checks are off; with checks on, the sections still throw and the catch path keeps working.

A fault above `MinStep` becomes an ordinary rejection. The clearing and halving therefore move out of the catch block into one shared "failed" branch, so both paths behave the same. At the minimum step I add `FailAtMinimumStep`. It reads the raised flags, clears them, and reruns the same trial under `TSectionChecks(true)`, so the section that raised the flag throws with the right component. If the fault does not come back, it throws through `RaiseUnlocatedFloatFault` with `CurrentComp` 0. I could let the interval-level rerun in `TDrivers::DoOutputInterval` find the component instead. But this driver would keep halving and retrying inside that rerun, and rerunning one trial is cheaper and more direct.

The state-event logic must not see a faulted trial, so I record `eventSeen` and handle the event only when no fault occurred, which matches the old behaviour where a throw skipped it. Tests should cover several cases. A fault above `MinStep` should shrink the step and the run should continue. A fault at `MinStep` should fail naming the component. With checks on, the behaviour should stay as before. State events should be handled as before.